The debug pictures show symbols, names and values, but they do not show where the starting pieces end up. That makes it hard to check by eye that the placement keeps pieces clear of labels, symbols and each other at every scale. I want each debug picture to mark the boxes the starting pieces occupy at that scale.

At present writeStartingUnits keeps the placed pieces' footprints in a local array, pieces[4]. Each placement appends to it one footprint per scale, and the next candidate checks against it through nearPieces. When the function returns, that array is gone, so writeDebugPictures has no way to draw the pieces. I could recompute placement inside the debug writer, but that would duplicate the candidate scoring. Instead I'll give ScaleMap a pieceBoxes vector, which means adding the QRectF include to its header. writeStartingUnits will take scales as non-const and store the footprints in those vectors in place of the local array. The overlap checks then read from scales[s].pieceBoxes.

The boxes have to be cleared at the start so a second run doesn't pile up stale entries. This also means writeStartingUnits must run before writeDebugPictures, and the call order probably needs a look. The debug picture will draw each box as a translucent magenta rectangle with a black outline. The header comment should say the pictures show the pieces' boxes. A test should check that after placement each scale holds one box per placed piece and that the placement result itself is unchanged.